The agent process test file no longer matches the project's formatting rules. The gtest include is sorted in with the system headers instead of with the standard library headers. A long streamed shell-script literal in the restart test is also aligned in a way the formatter rewrites. I want the file brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

At present the file puts the gtest header straight after its own header, ahead of sys/wait.h and unistd.h. The formatter's include grouping appears to treat angle-bracket includes that have a slash-free or library path as standard-style headers, so it probably wants gtest sorted alphabetically inside the block that holds cstdlib, filesystem and fstream. That puts it after fstream. I follow that ordering rather than fight it with a separate block. The test only needs the header to be present; its position does not change what gets compiled.

In the Restart test, the writes to std::ofstream(successor) line every continuation up under the first insertion operator. That pushes the long flock line well past the column limit. The formatter prefers to break after the constructor and indent each streamed chunk by four. I reflow it that way and keep the shell text byte for byte: the shebang, the flock probe on vorlink45.lock, the echo to the .tmp file and the mv. The behaviour checked by TheSuccessorGetsNoArgumentsAndFindsTheLockFree does not change, so no new assertions are needed. I expect the existing test to pass and the format check to come back clean.